The tests cover a command waiting for its answer over loopback TCP or a pseudo-terminal. They do not cover the layer below the link: an event procedure that consumes only part of what a waiting caller has read. That path needs tests so a partial take cannot lose bytes, reorder them or stall the caller. The header comment's wording about the link breaking should also become "the link ends".

Today this test file's header says it covers a command that waits while the peer sends live data, other messages, resends or late answers, or breaks the link. Every callback runs on the connection's own thread in byte order, and the command gets its own answer. Nothing in that scope says anything below the link layer. A waiting caller that reads bytes and hands them to an event procedure which takes only part of them has its own ordering and hand-off risks. I want tests for that case. I am also rewording "breaks the link" to "the link ends" so the comment covers a close as well as a failure.

The new tests probably need a thread-safe counter or flag that the event procedure sets and the waiting thread checks, hence atomic. They probably also need a min or clamp to decide how much the procedure takes, hence algorithm. The tests should pin down that the leftover bytes are still delivered, in order, and that the waiting caller neither stalls nor duplicates data. Whether the test helpers already expose a way to drive the layer below the link still needs a look.